Copying the presentation during installation updates the progress window once for every entry copied. With many small files, those updates add up and slow the copy down. The window should refresh at most every 40 ms, and Cancel must still stop the copy. Tests must still be able to see every entry.

Today FileInstallServices passes its FileOperationUi straight to TFileOperation in copyFolderContents. Every entry therefore reaches the progress window, and the window's repaints and event processing probably dominate when a presentation has many small files. I want a wrapper in front of the real UI that forwards a progress entry only when the interval has passed since the last entry it forwarded. Skipped entries return true, which means continue. Replace confirmations must pass through untouched. I put the interval in the services' constructor, defaulting to a constant on the wrapper, because the existing install tests cancel at a specific entry. They and the setup-form tests need 0 ms so that nothing is dropped. TFmTavoSetup gains a ProgressInterval member for the same reason. The member form lets a test set it before it calls show.

Cancel stays reliable because an entry that does get forwarded returns the real window's answer, so the copy stops at the next update the window sees. The wrapper takes an injectable clock so the test can control time. The test should pin down several things with that clock. The first entry is always forwarded. An entry arriving exactly 40 ms after the last forwarded one is forwarded. Entries inside the window are not. A cancel on a forwarded entry returns false. confirmReplace reaches the real UI.